When frames are played back from a recording, the Windows window shows them exactly as it shows live play, so a viewer cannot tell a replay from a live session. The replay viewer needs a replay sign drawn over every picture for as long as it asks for one. It must be able to ask before presenting starts. The sign has to work the same whether frames go through Direct3D 9 or through GDI, and it must go away cleanly once taken down.

The GDI presenter keeps `shown_`, a copy of the picture as the window should hold it, and the updater copies only the areas that changed since the last frame. If I drew the sign into `shown_`, the next update would compare frames against a picture that carries the sign. So I draw the sign's rows straight into the window's DC with a white `FillRect`, after the changed areas are copied and before `GdiFlush`. `shown_` stays the frame's. The sign has to be drawn again on every Present, even when nothing under it changed, because only the changed areas get copied. When the sign is taken down, the window still holds the white rows, but `shown_` says those pixels match the frame. So on going from shown to not shown I set `stale_`, and the next Present draws the whole picture. The row geometry comes from `ReplaySignIn(place_)`, the same shared helper the D3D9 path uses on its picture rectangle.

This method implements the new `SetReplaySign` on the presenter interface. The backend remembers the wish and passes it to each presenter it makes, including the GDI fallback made after a D3D9 failure. A test should ask for the sign before presenting starts. It should check that a point in the widest row is white, that it stays white after a frame that changes the area under it, and that once the sign is taken down that point shows the frame's colour again.